The checking pipeline oversubscribes the machine. It starts as many workers as there are hardware threads, and the reading thread needs a core as well. Meanwhile the thread that calls runAll just sits idle until its tasks finish. Cores should be used without overcommitting, and that idle wait should do useful work.

Right now m_threads defaults to std::thread::hardware_concurrency() unless QUORVANE_CHECK_THREADS overrides it. The reading thread runs alongside the workers, so there is one busy thread more than there are cores. Also, runAll queues its jobs, notifies the workers and then blocks on m_checked until every job is done. I'll lower the default by one and use std::max(2u, …) as the floor. That way a machine reporting 0 or 1 still gets one worker, and there is no unsigned underflow.

I don't want to spawn an extra pool thread. Instead, after notify_all, the calling thread drains the front of m_queue under the lock while the front job is not a block. For each one it pops it, unlocks, runs it, stores any exception in failure, relocks and marks it done. After that it falls through to the existing wait. I stop at a block job so I don't disturb the workers' handling of it. A test should check that runAll finishes correctly with one worker and that exceptions still propagate.